Korean date tagging only recognises dates written with no gaps, such as 2024.05.01. The common form with a space after each separator, 2024. 05. 01, is not tagged as a date. Both forms should be recognised so that Korean text normalises dates the same way whether or not the separators are followed by spaces.

In ko_tag_date, the year, separator, month, separator, day run is built by walking next pointers from t. The walk gives up as soon as any earlier token has space_after set. So when the spacing is carried by space_after, or arrives as a separate space token (join_state JOIN_SPACE, or text " "), "2024. 05. 01" never yields five consecutive tokens. I plan to decide once, by looking at the token right after the first separator, whether this run is spaced. If it is, a space token must come after each separator (run positions 2 and 4) and is skipped. Other gaps still end the match, and any space token landing in a run slot after the separator (positions 2 to 4) also rejects it. Deciding once stops mixed forms like "2024. 05.01" from matching. The year/month/day validation that follows is unchanged.

Tests should cover the compact form, the fully spaced form, mixed spacing, and a space between year and dot, which must be rejected. Nearby, the fuzz generator's forward digit-run words are being capped at a shorter length.